Several source files, including the benchmark driver, no longer match the project's formatter. Some lines run past the column limit, some comments are wrapped at different widths, and a template declaration and a one-line member function are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The benchmark driver does four things. It checks that `PhraseRewriter::rewrite` matches `applyDictionaryLiterally` on each corpus. It registers Google Benchmark cases with a lambda that loops over the state and sets bytes processed. It prints literal-versus-fast timings. And in `main` it builds a corpus without separators through `withoutSeparators`. None of this is wrong. The problem is layout only. The comparison in `checkIdentical` runs past the limit, which is probably 100 columns given how the other lines are wrapped. So does the `corpora.push_back` in `main`. The `RegisterBenchmark` call aligns its lambda under the opening parenthesis, which the formatter would lay out differently.

The same drift shows up elsewhere. The `applyDictionaryLiterally` declaration and definition each sit on a single long line. The automaton header comment wraps at a slightly different width. `forEachMatch` puts `template<typename Visit>` on its own line, while the formatter wants `template <typename Visit>` joined to the function. In the random-test helper, `number` is a one-liner that is too long.

I want the files to be exactly the formatter's output rather than hand-wrapped. If I wrap by hand, the next formatter run will probably reflow them again. One result looks odd: in the timing printout the break moves so that `"): "` starts a line instead of ending one. I accept it as formatter output rather than fighting it, because the chain of stream insertions produces the same text either way.

The constraint is that nothing observable may change. That covers the error message built from `corpus.name`, the "identical output on" line, the benchmark names formed as engine + "/" + corpus name, `kMillisecond`, `UseRealTime`, and the bytes-per-iteration expression. All of it has to stay token-for-token the same. Comments are only reflowed, not reworded. To verify, I'll build, run the benchmark and the randomized comparison, and confirm the printed output matches. I'll also run the formatter over the touched files and confirm it reports no further changes. Other files may still drift, and they need a look with the same check.